The tests for the incompatibility rules window (TfrmIncompatibility) build the window but never show it. Its pages sit inside a tab widget, and those pages only get laid out once the window is shown. The tests therefore work against a window no user ever sees. I want each test to drive the window as it appears on screen, so the results reflect real use.

Each test slot creates a TfrmIncompatibility on the stack. It then finds controls by object name: cbGroup, edName, edSideA, the rules grid, and the PageControl1 tab widget. It fills them in and checks titles, row counts and cell text. The window is never shown. A QTabWidget lays out its pages when it is shown. Until then, any geometry, visibility or sizing of widgets on the pages is left in its unshown state. Whatever the form does in response to that, probably in the grid or the second page, is never exercised. Tests that pass against a hidden window can miss behaviour that only exists once the form is on screen.

The simplest fix is to call window.show() right after constructing the window in every test that uses it. It needs a short comment giving the reason, so no one later removes it as noise. I could show the window from a shared init slot instead. But each test owns its own local window, so the call belongs next to the construction. The four slots that build a window each need it: the built-in rules listing, add/switch-off/delete, the refusal case, and the second-page dose test. The existing assertions stay the same; they should now hold against a shown, laid-out window. Whether any other test file builds tab-widget forms without showing them still needs a look.